When the player goes back to the main menu and their game cannot be saved, the message only says that it could not be saved. It should also give the reason in plain words, for example no permission or a full disk, so the player can fix it.

Today PopupMenu::Notify handles backToMenuButton by calling game->Save() once and choosing between two fixed sentences. When the save fails, the player learns only that it failed and never why. The reason already exists, because the file layer reports problems and the app's fileNotices collects those inside the data folder. So when Save returns false, I'll ask fileNotices.TakeReason for the game's save path and append the returned words to the failure sentence. Taking the reason also removes it from the pending list, so the same problem does not come back later as a second, separate message box. If no reason is pending, for example because the path lies outside the data folder or nothing was reported, the old failure sentence stays as it is. The text now has to be a String, since it is built with StringFormat.

A test should make the save fail under a real cause, such as a folder owned by another user or a small, full disk. It should then check that the dialog names that cause and that no second notice appears afterwards for the same file.